Undoing a run needs to tell whether each file the run touched still holds the bytes the run wrote. Today every kept run records a SHA-256 digest for each file, which is slow on large sites. The check only ever compares the site's own files, so a faster digest is enough. Runs kept from now on should use that faster digest. Runs kept by earlier versions, which stored SHA-256, must still load and undo correctly.

The run manifest's reader, keptFile, fills a KeptPage straight from the item's "sha256" field. The writer, manifestEntry, emits that field from page.sha256. Other parts of the project now carry a digest string with its kind in front, "xxh128:" or "sha256:" followed by hex. The manifest has to move to that form as well. I keep the record's field name as the kind name, taken from digestKindName, so a manifest holds an "xxh128" field for new runs and a "sha256" field for old ones. I do not invent a new JSON layout. When reading, I check whether the item's members contain the xxh128 key. If they do, I prefix the text with "xxh128:". If not, I fall back to "sha256" and prefix "sha256:". That way an old manifest yields a digest that digestKindOf reads as SHA-256, and restoreQuibrel then digests the live and kept files with that same kind.

When writing, I take the kind from digestKindOf(page.digest), strip the "kind:" prefix, and emit the bare hex under the kind's name. This keeps manifests readable by the same rule in both directions. A test should round-trip an xxh128 entry through manifestEntry and keptFile. It should also load a handcrafted old entry carrying only "sha256" and confirm undo still compares correctly. KeptPage's member probably needs renaming from sha256 to digest, so its definition and every use still need a look.